In the boss-level flow test, the check for the 3 s fade at the end of the fight reads its step through a pointer into a plan that has already been destroyed. That is undefined behaviour and can misbehave under sanitizers or other compilers. The check should read from a plan that is still alive.

The test calls level_flow::plan for the tower scene at level 3 with WAITING and hands the result straight to find, which returns a FlowStep pointer. The plan is a temporary, so it is destroyed at the end of that statement. find probably returns a pointer into the plan's own storage, which leaves out dangling by the time ASSERT_NE and the check of out->x run. The test may pass today only because the freed memory still holds the old values.

The smallest fix is to keep the plan in a named FlowPlan local, fadeOut, and search that, so the step lives as long as the checks do. I could make find return a copy, or delete its overload for rvalues, but that touches every caller for one test's mistake. It is worth checking whether other calls in this file pass a temporary plan to find in the same way. The test should still pin down that the fight's end fades out with x equal to 3.